The rotation tests for the video decoder check each quadrant by turning sampled pixels into colour names ("red", "lime", "blue", "white", or "?") and comparing lists of strings. This is roundabout. The expected values are written as strings, but they really describe colours the test already has as constants. A pixel that matches nothing shows up only as "?", which hides what was actually there. I want the rotation expectations written with the existing colour constants and each quadrant checked directly. A failure should name the quadrant that went wrong.

Today the `Rotation` fixture is parameterised on a pair of an angle and a `std::vector<std::string>`. `QuadrantNames` samples four points, at a quarter and three quarters of the width and height, using `At`. It classifies each pixel against `kRed`, `kLime`, `kBlue` and `kWhite` with `Near`, falling back to "?". `ComesOutUpright` then compares the whole name list with `EXPECT_EQ`. The round trip through strings adds a mapping that can drift from the constants. It collapses any unexpected colour into "?". It also needs a `Names` alias and string literals in the instantiation that merely restate constants we already have.

I'll make the parameter a fixed four-element `std::array<Bgr, 4>`, aliased as `Quad`, keeping the same ordering: top left, top right, bottom left, bottom right. A fixed-size array suits this better than a vector because there are always exactly four quadrants, and the type says so. The helper becomes an expectation function rather than a classifier. It takes the frame, the decoder and the wanted quad. It reads width and height from `d.width` and `d.height` so the caller can't pass mismatched dimensions. It loops over q from 0 to 3, and the x and y multipliers come from `q % 2` and `q / 2`, each mapped to 1 or 3 quarters. That reproduces the same four sample points as before. Each check is a separate `EXPECT_TRUE(Near(...))` streamed with "quadrant " and the index, so one bad quadrant is reported on its own and the others still run. `#include <array>` has to be added.

I considered keeping a comparison of whole collections, for example by giving `Bgr` an equality operator. But exact equality would break the tolerance `Near` gives for decoder colour error, so per-quadrant `Near` checks are the right shape. One thing is lost: the old second check after `SeekTo(0.5)` carried an "after a seek" annotation. With the helper issuing the expectations, that message no longer appears. The failure line number inside the helper is the same for both calls, so failures before and after the seek look alike. That is acceptable for now, though a `SCOPED_TRACE` could restore the distinction later if it proves confusing.

The instantiation keeps the same four angles and the same expected layouts. 0 maps to red, lime, blue, white; 90 to lime, white, red, blue; 180 to white, blue, lime, red; 270 to blue, red, white, lime. They are expressed with `Quad{...}` of constants, and the test-name generator stays "Rotate" plus the angle. The test still pins that each rotated clip decodes upright at the first frame and again after seeking, with every quadrant checked individually.